An icon read from a file with several entries should save back exactly the file it was read from, even after it is copied with Assign. Otherwise the other sizes are likely lost on a save. Once the icon is given a new handle, it should save that new picture instead.

The icon probably keeps only the handle built from the entry nearest its requested size, and a save likely writes from that handle, so the other entries would be lost. Rebuilding a file from the frames would not give the same bytes. So I will keep the bytes as they were read and write them back while they still describe the picture. Assign has to carry those bytes to the copy. SetHandle has to drop them, or a later save would write a stale file. The chosen size, such as SetSize(16, 16) before loading, should only pick which entry becomes the handle and leave the stored file whole.

The test pins down three things. Saving `large` gives back `two`. After `wanted.Assign(&large)`, saving `wanted` also gives `two`. After `wanted.SetHandle(MakeIcon(false))`, saving `wanted` gives `one`, which is probably what that handle encodes. The icon-list test with a three-size file checks the same round trip, so both paths need a look.